A DICOM verification (C-ECHO) of a storage partner and a worklist query both run on the interface thread today. Each can block for as long as the network wait bound allows, and while it waits the operator can neither use the program nor give up. These two operations should run in the background. The operator should see that they are under way and be able to cancel them. After a cancel the operation should end within a fraction of a second and report that it was cancelled, not that it failed.

Right now `VerifyPartner` and `RunWorklistQuery` do their DCMTK association and DIMSE calls to the end, and the only bound is the timeout (30 s by default for the association). Moving them to a worker thread is not enough by itself. The DCMTK objects have to stay on the thread that created them, and no flag interrupts DCMTK's waits. So the caller needs a small shared object that another thread can set and the worker can read. I'll declare it in this header as a class holding a single atomic bool, and both functions take an optional const pointer to it as their last parameter, defaulting to nullptr so current callers still compile. Cancellation also needs its own error number, so the interface can tell a cancel apart from a real failure. I'll add a constant for that next to the class.

The implementation side wraps the TCP connection. Every wait for readable data polls in 100 ms slices and checks the flag between slices; when the flag is set, the wait ends the way a time-out would. The TCP connect is the one wait this does not cover, so I'll say so in the header comment. Because queries now run on worker threads, setting TCP_NODELAY in `configure` has to happen only once, so the environment is never written while another thread reads it. The worklist code is split into a request captured from settings on the interface thread, a run that writes no log, and a logging step back on the interface thread. The partner list gets a progress dialog and a future watcher in place of the injectable verify function.

Tests should check three things. A cancel made while the worker waits on a silent partner returns quickly with the cancellation error number and no answers. Without a cancel object, behaviour is unchanged. Only one verification runs at a time.